The profit report tests still build their reference queries the old way. Values such as years, month bounds, partner ids, item codes and search text are pasted into the SQL text with printf-style formatting. The report code and the database layer now run statements with placeholders and bound values, so these test helpers no longer match the rest of the project and stop compiling. The reference queries should take their values as bound parameters, the same way the production code does. They must return the same results, so the test still checks both profit reports cell by cell on the generated firm.

Today the fixture's `Read` and `Costs` take a `QByteArray`, and each reference query comes from `sql()` with format codes. Years go in as `'%d-01-01'` and `'%d-12-31'`. Months go in as `'%d-%.2d-01'` and `'%d-%.2d-31'`. Partner ids go in as quoted `'%d'`, item codes as `'%q'`, and the search as `'%%%q%%'` inside LIKE. Every value ends up spliced into the SQL text. The test also passes `doc->GetDatabase()` straight to `GenerateFirm`.

The reason to change is that the reports now build a `SqlStatement` that carries placeholder text plus its bound values. `ProfitByItems::Statement` now returns one, and `ProfitByCustomers::BeforeRows` binds its dates. `ReadAll` probably now expects that type too. `GenerateFirm` now takes a database reference, so I dereference the pointer. If the reference queries stayed on the format path, the test would no longer build. It would also check the reports against a quoting scheme they no longer use.

I could keep some legacy formatting helper alive just for tests. But the reference is meant to be an independent, readable statement per cell, and it should use the same binding mechanics as the code under test. So I move every literal into a bound value and turn the helper signatures into `SqlStatement`.

The date strings are the fiddly part. I build them with `QString("%1-01-01").arg(year)` for the year bounds. For months I use `.arg(m, 2, 10, QChar('0'))`, which reproduces the `%.2d` zero padding. Day 31 stays as the upper bound for every month, just as before, because the comparison is on text. For LIKE, the wildcards leave the SQL text and become part of the value through `LikeAnywhere`. The production `Statement` uses the same helper, so both sides agree on how a search is wrapped.

There are edge cases to handle. An empty search used to yield `'%%'` and match everything in the items query, and `LikeAnywhere` on an empty string should still do that; I want to confirm it. A search containing an apostrophe used to be doubled by `%q` and now needs no escaping at all. Whether `%` or `_` typed by a user get escaped depends on `LikeAnywhere`, which I still need to look at. Either way, reference and report stay consistent.

The partner id used to be compared as a quoted string and is now bound as an int. SQLite column affinity should make these equivalent, but I should check the `partner_id` column types. `CustomersReference` builds `rows` in pieces with `+=`, so concatenation must join the text and append the bound values in order. Placeholder counts must match argument counts. The per-customer items query has four date placeholders plus the partner id, and it passes `from, to, from, to` and then the id.

The same rewrite applies to the month-grid report test, which has a near-identical `CustomersReference` and an optional search condition that becomes an empty `SqlStatement`. It also applies to the production report statements and the kind statement fragments elsewhere.

For verification, `BothEqualAStatementACellOnTheGeneratedFirm` should keep passing as it is. It generates a firm and compares both reports with the per-cell references, and that is exactly what has to hold. A search containing a quote character would also be worth exercising, since that is where bound values differ most from the old formatting.